The bounded-read test creates a sparse file of 4 GiB plus one byte just to check the "too large" outcome. That needs a filesystem that allows sparse files and a lot of apparent space. The test should stop depending on that and still cover the size limit.

Right now the test for `leggi_al_piu` goes beyond the 10-byte case. It also uses `file::sostituzione` with `scrivi_a` at offset `uint64_t{1} << 32` to build "enorme.txt". It then expects `troppo_grande` with a reported size of (1 << 32) + 1 under a 64 MiB bound. The comment admits the file is sparse only "where the system allows". Where it isn't, the test really writes about 4 GiB, or fails on temp filesystems that have quotas or lack sparse support. That makes the test slow or flaky depending on where it runs.

The 10-byte file against a 9-byte bound already checks the `troppo_grande` path, the reported `dimensione` and the `motivo` text. So the huge file adds little beyond wider-than-32-bit size reporting. I am dropping that block rather than shrinking it. If the writer's `scrivi_a` has no other test, it probably still needs coverage somewhere else. The directory check (`non_file`) that follows stays unchanged.